Effect tests on a linear model with a many-level factor are slow. For every effect, the overall Wald test builds L V L' and takes its generalized inverse, even when the fit already knows the effect's Wald form exactly. That form is the effect's Type I sum of squares over sigma^2, and the rank is the number of rows of a full-rank L. I want the effect test to accept such a known form and produce the same test record without building and inverting that matrix.

Today `ComputeOverallTest` sets the test type and p-adjustment method and checks L's columns. When an overall type is wanted, it gets the statistic from `ComputeChiSquare(L, {}, rank, kept, d)`. That call forms L V L', inverts it, and returns the rank, the kept rows and the vector d used for the untestable-hypothesis check. After that come the denominator df (from Satterthwaite for Wald F, otherwise `fDF`), the overall statistic, and the adjusted significance. For a factor with many levels, that inversion is the cost. The effect-sweep code can now supply Type I sums of squares and refit without each large range, so the caller can have W exactly.

I don't want to duplicate the df, statistic and adjustment logic. So I move the body of `ComputeOverallTest` into a private `OverallTest` that takes an optional pointer to the form, and `ComputeOverallTest` forwards a null pointer. When the form is given, `OverallTest` uses it as w and sets rank directly instead of calling `ComputeChiSquare`. In that path `kept` and `d` stay empty, so the untestable-hypothesis check has nothing to check. That is acceptable only because the caller promises a full-rank L. The Satterthwaite df still comes from `ComputeDF4FixedOverall(L)`, and row tests that use an adjustment method still read V, so V is not fully avoided.

The public entry follows the shape of `ComputeModelTest`. An L with no rows or no columns gives status 321 and no test. Either way the record, L and status go into the model test stats through `AddTestStatsAndLMatrixAndStatus`. The caller in the effect test still has to extract the full-rank L first and pass its row count when checking for a known form. Tests should show that a known form gives the same statistic, df and p-value as the computed path, and that an empty L returns 321.